The protected-folder check can be bypassed by other spellings of a drive or the Windows folder. An administrative share such as \\localhost\C$ or \\server\ADMIN$, or a folder stream such as C:\Windows::$INDEX_ALLOCATION, is treated as an ordinary folder. These should count as protected. Ordinary shares like share$x should not.

Today IsProtectedFolder works out the absolute root length of the full path with AbsoluteRootLength and treats a bare root as protected. It then compares against the Windows folder it gets from GetMeasuredText. A UNC path whose share name ends in '$' gets past both checks. So does a path that carries a stream suffix after the folder, even though it names the same folder. I add two checks right after the root test. For a path starting with two backslashes, I step back over one trailing separator of the root if there is one, and return true when the share name's last byte is '$'. For any path, a colon found at index 2 or later means a stream, because after a drive letter a colon is only legal there.

Checking bytes directly is fine in ANSI multibyte text, because neither '$' nor ':' is ever a trail byte. The share check only looks at the end of the share name, so "share$x" stays unprotected. A device path like \\?\C: is protected by existing handling, and the colon rule agrees with it anyway. Tests should pin C$, ADMIN$, ::$INDEX_ALLOCATION, a stray "x:y" component, and the share$x negative.